When a dialog using the spread resize strategy is enlarged, a small lookup button (like a "...") placed just right of a text entry, combo or spin box stays anchored to the window edge. The entry is scaled instead, so the two drift apart or the button covers the entry's text. Such buttons should stay beside their entries. Other buttons should keep their current edge-anchored behaviour.

Today `strategiesFor` picks a control's positional and resize strategies from its type alone, so every `TypeButton` gets the same edge anchoring. In the layout I want to pin down, the entry at {20,30,100,12} scales to {30,60,150,12}, while a button 24 pixels past its end goes to {244,29}. The type alone can't tell a lookup button from an OK button, so I need the geometry. Making all buttons scale would break the buttons that belong at the edges. So after `WindowResizeType::initialize` has filled `queue_`, I run a pass that finds each button whose left edge lies from 0 to `kBesideGap` (8) pixels after an entry-like control's right end, inclusive, and whose vertical middle falls inside that entry's row (top inclusive, bottom exclusive). For such a button I set `positional` to 0 so its position scales as the entry's does. Its `resize` stays as it is, so its size is kept.

Entry-like means TypeEntry, TypeCombo, TypeSpin and TypeDropCombo. The first match is enough. The header needs `<vector>`, the constant and a comment on why this matters. The test should cover four buttons. One sits 4 pixels after the entry and goes to {186,58,16,16}. One sits 24 pixels after it and is left alone. One is past the entry's end but on another row and is left alone. One is unrelated, at {10,70}, and lands at {10,170}.